On Windows, the check for whether a name refers to an ordinary file only looks at the directory entry. A symbolic link that points to a folder, a device or a pipe, or to nothing at all, passes as an existing file. Callers then try to read or replace something that is not a plain file. Separately, error messages built from errno values show the wrong text on Windows, because the number is read as a Windows error code. The file check should follow links and judge what the name finally leads to. Messages for errno values should describe them correctly on every system.

Today the Windows `FileExist` calls `GetFileAttributesW` and accepts the name if none of the directory, hidden, system or device bits are set. For a reparse point, those attributes belong to the link itself, not to its target. So a file symlink to a directory, a dangling link, or a link leading to a device or pipe all report true. The entry check is still useful and stays as the first gate; I'm moving `keineDatei` into an anonymous namespace so it can be reused. After that gate I open the name with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and allowing every share mode. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed even when the target is a directory, so I can reject it by its attributes rather than by a failed open. The name then counts only if `GetFileType` reports `FILE_TYPE_DISK` and `GetFileInformationByHandle` shows none of the excluded bits on the target.

The open can fail for reasons other than absence. If another program has the file locked, or access is denied, I don't want a real file to disappear, so in those cases the entry alone decides. The exception is a reparse point: there the entry says nothing about the target, so I answer false. Any other failure, such as not found for a dangling link, gives false. I also return false at once for an empty path rather than passing it to the system, and I close the handle on every path after a successful open.

`systemgrund` receives errno values, but `std::system_category()` on Windows reads numbers as Windows error codes, so the text is wrong. I'm switching it to `std::generic_category()` and stating in the header that it is meant for errno values. Callers that hold a `GetLastError` code must build their own `std::system_category()` error; the replace helper in the writing code now does this. Any other callers probably still need a look. The `<cstring>` and `<unistd.h>` includes appear unused here and can go, but I should confirm the build.

Tests should pin down the following on Windows. An ordinary file gives true. A directory, an empty path and `CON` give false. A file symlink to a directory gives false, and so does a dangling symlink. A file held open without sharing is still found. `systemgrund(ENOENT)` should give the "no such file" text rather than an unrelated Windows message.